Saving the results table over an existing file has two weak spots once files get large. Letting go of the old file and pushing the first megabytes to disk both take real time, and that work should not hold up the export. Whatever the export does in the background must not leave the old file open in the process, and a write that fails several megabytes in must still behave like an early failure: exactly one report, and the user's earlier file left untouched. Today the tests only cover a 10 kB old file and a failure within the first 16 KiB.

The test for replacing an existing file writes a 10 000-byte file, saves a one-row table over it, and checks the new contents, that no message box appeared, and that only results.txt is in the folder. The partial-write test fills 5 000 rows and caps the file size at 16 KiB with FileSizeLimit. It then expects one report and the precious earlier contents still in place. Neither test reaches the sizes where the saving code starts doing work elsewhere.

The export is being reworked so it does not stall on large files. Releasing the replaced file probably moves off the saving thread, and the early megabytes are probably synced on a pool thread while writing continues. Both paths only start past a certain size, so the current tests never run them. I also have to check that the hand-off really ends in the old file being closed. Otherwise the process would hold a descriptor to a file that is already deleted.

I would rather make both tests data-driven than add near-copies. The assertions are exactly the same, and only the size changes. For replacement, the column oldBytes gets a "small" row of 10 000 bytes and a large row of 2 MiB. For the partial write, I add rows and limit columns. The first case stays 5 000 rows at 16 KiB. The second uses 80 000 rows of roughly forty bytes against a 3 MiB cap, so the failure lands after the first megabytes have gone to the sync thread. The fetched ints take the old names rows and limit, so the local string list becomes texts and the FileSizeLimit guard becomes limited. It is brace-initialised from rlim_t(limit) because the fetched value is an int.

To pin down "let go of, not kept open", I count the entries in /proc/self/fd. The first count comes after WriteFile has written and presumably closed the old file, and before the save. Because the release may happen on QThreadPool's global instance, I call waitForDone on that pool before the second count. Without that the comparison would be racy. QDir::count may include the dot entries, but the same is true of both counts, so the comparison holds. Counting descriptors this way only works on Linux. The test already relies on sys/resource.h and csignal, so that fits. QThreadPool needs its include.

The edge case that matters most is the failing write in the megabytes row. The sync thread may still be working on the same file when the size limit is hit. The production side has to make sure the report is raised once and not a second time from the background work. It also has to leave the temporary file cleaned up and the original untouched. The existing assertions on one message box and the intact contents cover that once the larger row runs. If the production code waits on or abandons the sync job badly, this row should show it.

Nothing else in the test file needs to move. The slot declarations gain the two _data entries next to their tests, and the old behaviour stays covered by the first row of each table.